QuadTick places the four small closed-eye pictures at bare pixel columns, 110 and 510, that are written out again in the TicksUntilChange position check. The two sets of literals can drift apart. I want these positions named once and shared, so layout changes stay consistent.

QuadTick pins SmallClosedPict0 and SmallClosedPict1 to left 110, and SmallClosedPict01 and SmallClosedPict11 to left 510. Their tops are 0 and kHalfHeight. TicksUntilChange then checks for those same positions, and if any picture has moved it returns 1 instead of computing a longer wake time. Right now it uses the literals 110 and 510 plus a hard-coded 300 for the lower row. If the placement changes and the check does not, the check always fails and the program wakes every tick, and nothing points out the mismatch.

I'll add named layout constants for the left and right eye columns, kQuadLeftEyes and kQuadRightEyes, next to the existing kHalfHeight. Both functions will use them, and the check will use kHalfHeight in place of 300. The values stay 110 and 510, so behaviour should not change. A test should place the quad pictures through QuadTick and confirm that TicksUntilChange does not fall back to 1 just because of their positions.